Editing an element's text or inner markup always triggers a full scan of every record to see whether the document can be marked well formed again. The scan runs even when the edit removed no error. On large documents this makes routine edits needlessly slow. The rescan should happen only when the edit actually took an error out of the document.

Right now SetContent unconditionally clears ElemInnerError on the record and then calls ClearParseErrorWhenClean. SetInnerMarkup does the same whenever the new fragment parsed without error. ClearParseErrorWhenClean reads every record, so each plain edit of a clean document pays a whole-document walk for nothing. The fix is to call it only when something erroneous went away. In SetContent that means checking r.Has(ElemInnerError) first. In SetInnerMarkup the error could sit on main itself or anywhere in the children about to be released. So before the release loop I record whether main has ElemInnerError, or whether any child's subtree holds one, using a new SubtreeHoldsError in the class. Per its header comment, it reports an ElemInnerError or ElemOpen on the index or a descendant while the document is not well formed. The loop stops early once an error is found. This has to happen before ReleaseSubtree, since afterwards the records are gone.

This still costs a walk of the replaced subtree, but only that subtree, not the whole document. When f.parseError is set, the parse-error flag is still set as before.

Tests should cover several cases. An edit of a clean document leaves it valid. An edit that replaces a child lacking an end tag restores validity. Fixing the content of an errored element restores validity. An error elsewhere in the document keeps it invalid after an unrelated edit.